The client has no chat window. Players cannot chat on the global, game or members channels, whisper to someone, or ignore a nickname from a proper dialog, and scripts have no commands to drive chat. We want a chat window that lives for the whole session and is hidden again on logout or reset. Its gestures should reach scripts as events.

The Tarvenix constructor builds the board and windows, then the lobby and protocol. initActions wires the config dialog, the marquee timer and the lobby actions. createScriptHost makes the ScriptHost, routes its outputLine to the output ChatView and loads the Scripts folder. No chat dialog exists, and scripts have no commands to register. I will add a ChatDialog member, build it in a new createChat called after createWindows and before createLobby, and wire it in connectChatActions at the end of initActions, the way the lobby is handled.

The dialog is top-level with no parent so that it can float free of the main window. That means Qt will not delete it, so the destructor deletes and nulls it next to m_usersDialog. Script commands must be registered before loadScripts runs, because a script may call them during load. So createScriptCommands goes between the outputLine connect and the load. reset calls resetChat before resetLobby. A test should check that chat gestures such as a global line, a whisper or an ignore raise script events, and that reset hides or clears the window.